When a workflow of type 2 or 3 runs a second time in the same operation folder, the validation data from the earlier run is still there. The download never overwrites an existing file, so the run ends in -190. A repeated run in the same folder should fetch fresh validation data and carry on normally.

In initializeDownloadForValidation I set up the preferences and then call downloader.initialize with data.validationURL, data.operationFolder and the fixed name "validation.xml". The download never overwrites a file, so a validation.xml left by an earlier run in that folder clashes with the new one, and the run ends in -190. That file is always the workflow's own output and is always fetched again. Removing it before initializing is therefore simpler than teaching the downloader to overwrite, which would change its behaviour for every caller.

I build the path with FileUtils::AppendPath and check it with lstat. I unlink only when it is a regular file, so a symlink or directory with that name is left alone. If the file is missing, nothing happens. I also note the decision in the header comment beside the state table. A test should run a type 2 or 3 workflow twice in one operation folder and check that the second run does not end in -190.